Each report sent over TLS from `sendOneOverTls` takes far longer than it should. After the handshake, the small report write and then the close_notify each stall until the server acknowledges the previous segment. The client should send both immediately, so per-report latency is not bounded by the server's delayed-ACK timer.

`sendOneOverTls` opens a socket with `connectFrom`, wraps it in an `SSL` via `SSL_new` and `SSL_set_fd`, and sets the SNI to "localhost". It never touches socket options, so Nagle's algorithm stays on. As the client, we send the final handshake flight, then a small report record, then close_notify. The report and close_notify are each small writes issued while earlier data is still unacknowledged, so Nagle holds them back. The server's delayed ACK can take up to 40 ms, and that wait hits twice per report.

The fix is to set `TCP_NODELAY` on the fd right after `connectFrom` succeeds and before the SSL object is created. That covers every write in the session. This needs `netinet/tcp.h` included.

Corking or batching the report together with close_notify would still leave the wait after the handshake. Changing the server's ACK behaviour lies outside this client.

I ignore the `setsockopt` return value. If the call fails, we only lose speed and correctness is unaffected.

A test should check that sending a report no longer takes on the order of the two delayed-ACK waits against a local server, with both resumed and full handshakes.